The hit-the-apple task window keeps cryptic member and slot names such as winText, image3, Timer1/Timer2, rozbMal and Form_Load. Nobody reading the code can tell what each part does, and the other task windows are moving to descriptive names. This one should match them, with its behaviour unchanged.

HitAppleWindow holds an instruction label called winText and an array of 64 ClickLabel cells called image3. It has two timers: Timer2 runs every 700 ms and moves the apple through rozbMal. Timer1 runs every 600 ms and drives the hit animation. Timer2_Timer is only a one-line forwarder to rozbMal. Form_Load overrides the base hook. The base now names that hook load and the context ctx_, so this class has to follow. I rename things by role: instruction_, cells_, stepTimer_, hitTimer_, moveApple, onHitTick and cellClicked. I also drop the Timer2_Timer forwarder, because the timer lambda can call moveApple directly.

The public test accessors appleCell() and cell(index) keep their signatures. cell still maps 1..64 to index-1. The widget object name stays "winText", so anything that looks the label up by name still works. The constructor no longer sets the placeholder text "gfgf", since load() sets the instruction anyway. Tests should check that load starts stepTimer_, that clicking the apple cell starts hitTimer_, and that clicking any other cell answers false.